A write to a peer that reads steadily but slowly is cut off today if the whole frame does not go out within the write time-out. With a one-second time-out, a peer taking a 12 MB frame at about 3 MB/s loses its connection partway through, even though it never stopped reading. The write time-out should only catch a peer that takes nothing for that long. A peer that keeps taking bytes should receive large frames whole and keep its connection, however slow its link is.

Right now WritePieces computes one deadline, now plus WriteTimeoutMs(), before anything is sent. It hands that same deadline first to FlushQueued for the frames already queued, then to SendPieces for the new frame. Neither function ever moves it, however many bytes the peer takes. So the deadline limits the whole transfer, queue plus frame, and any frame larger than the link can carry within the time-out is cut no matter how steadily the peer reads. The time-out is meant as a stall detector, not a cap on total time.

My fix is to push the deadline out each time a send makes progress. In SendPieces, right where a positive n is taken and TookBytes runs, I set the deadline to the later of the current deadline and now plus the time-out. FlushQueued gets the same step, using WriteTimeoutMs(). Taking the max, rather than just resetting, means progress never shortens a deadline the caller gave. I also need SendPieces to start with a fresh deadline taken after FlushQueued returns. Otherwise time spent draining the queue would count against the frame. I considered scaling the deadline to the frame's size instead, but that needs a rate guess. A peer that takes nothing for the time-out is the real condition. How long a slow peer may hold unsent data stays with the held-bytes budget, and I should check that the budget actually covers that case.

A test should use a peer with a small socket buffer that reads 32 KB pieces with short sleeps. It should write a 12 MB frame under a one-second time-out, and expect a zero result, all bytes taken, and no Disconnected event. The existing stalled-peer test must still time out.